The shared test helper that checks published rows draws "ambiguous else" warnings from the compiler, because two gtest assertions sit as bare bodies of an `if`. The test build should compile cleanly so real warnings are not buried or fatal.

In ExpectPublishedRows, two checks are guarded by an unbraced `if`. One compares the topic against prefix, serial and kind when prefix is non-null. The other requires non-empty text for "events" rows. gtest's EXPECT_EQ and EXPECT_FALSE probably expand to an if/else of their own. Placed directly under an outer `if` with no braces, that trips GCC and Clang's dangling-else warning. It probably breaks any build that treats warnings as errors. The behaviour is already right; only the shape of the code is the problem.

The fix is to put braces around both bodies. I prefer that to suppressing the warning with a pragma or a compiler flag, because it keeps the warning on for real cases elsewhere. The unbraced `if (!tables.count(path))` is a plain assignment, not an assertion macro, so it can stay as it is. The assertions and conditions keep exactly the same meaning. No new test is needed. What should be checked is that the helper compiles without warnings and the existing tests that call it still pass.